The hidden options panel on the info page still draws all its wording as fixed English. That covers the "Level Editor" title, the six option names (Unlimited Lives, Unlock All Levels, Fat Paddle, Max Power-up, See Power-ups, Disable Debris) and the ON/OFF states. The other screens are now being routed through the translation catalogue, so this panel is left behind when someone plays in another language. All of this text should come out translated like the rest of the game. The option names also need to be marked so that catalogue extraction finds them.

Right now DrawHiddenPanel builds a local array of six pairs, each a literal English name with the value of its option global (optUnlimitedLives through optDisableDebris). It draws "Level Editor" as a literal. It then loops a hard-coded 6 times, joining each name, two spaces and "ON" or "OFF" into a line and drawing it at kHiddenPanelLineY[i + 1]. None of this goes through Tr, even though the game-over, high-score, enter-name and play-message screens are moving to Tr from shell/catalogue.h.

"Level Editor", "ON" and "OFF" are plain literals at their call sites, so I can wrap them in Tr directly. The option names are different. They live in an initialiser table, but that table is local and rebuilt on every draw, so calling Tr there would still look each one up at draw time. Instead I'll move the names into a file-scope array, hiddenOptionNames, marked with TrNoop so extraction still sees them. Tr then looks each one up at draw time. Keeping the names in their own array also lets other code reach them later, for example whatever toggles these options, and it probably wants a declaration in a header. The values stay in a local array, because they have to be read fresh on every draw. I'll size both arrays and the loop with kHiddenOptions instead of the bare 6, which keeps the names, values and kHiddenPanelLineY in step. I still need to check that kHiddenOptions is declared somewhere this file includes and that kHiddenPanelLineY has at least kHiddenOptions + 1 entries.

A test should check three things. With no catalogue loaded, the panel reads exactly as before ("Fat Paddle  ON"). With a catalogue loaded, every name and state is translated. Each value still lines up with its own name. Translated lines may run wider than the panel, and nothing here fits them to the panel width, so that is worth checking by eye.